Hard #count aggregates are propagated only by the aggregate propagator's own inferences. Their explanations keep showing up in contradictions, and the search cannot learn from any intermediate count. Once such a count proves troublesome, the solver should switch to propagating it through ordinary nogoods in the core, so its reasoning becomes learnable.

Right now MODEL_GENERATOR::search restarts and then, after rephasing and taking preferred phases, calls propagateAsserted. Nothing at level 0 changes how any aggregate is represented. AGGREGATE_PROPAGATION is getting a per-function tally of how often its reasons are asked for, and a way to add counter variables and nogoods for a #count. The restart point is the natural hook: at decision level 0 nothing is on the trail above the root. So new variables and nogoods can be added there, the watches refrozen, and the new variables announced to listeners without touching live reasons.

I'll add a small MODEL_GENERATOR::growCounters and call it only when core.decisionLevel() is 0, before propagateAsserted. It takes the core's conflict count from statistics and returns true at once when there have been no conflicts. It records variableCount beforehand and calls core.settleAdded(first) only if the count changed, so a restart that grows nothing does not refreeze the watches. A failure in adding nogoods means the run became inconsistent, so search returns just as it does when propagateAsserted fails. Tests should pin down that a grown counter alone decides the count correctly over every element subset.